The loop that writes a whole string to a file descriptor, retrying after interrupted writes and stopping on failure, is copied in more than one place: the atomic state-file replacement and the record-line append. That duplication should go. One shared routine, usable from other files, should serve both, and each caller should behave as it does today.

Today replaceFile opens a temporary file and runs its own write loop. The loop continues on EINTR and breaks on any other failure or a zero-byte write. The function then reports success only if nothing is left and the rename succeeds. record in another file has the same loop, over `line` instead of `text`, for appending to record.jsonl. Two copies of retry logic will drift. So I am lifting the loop into writeAll(int fd, const std::string&) in the virtualcam namespace, declaring it in the header next to readState, and returning false instead of breaking.

replaceFile keeps its semantics: it still closes the fd either way and still skips the rename when the write was incomplete. record ignores the result, as it did before. A test should pin three cases: an interrupted write is resumed, a failing fd returns false and leaves the target file unreplaced, and an empty string returns true without writing. There is also a writeWhole on the file-handling side taking a pointer and size. It looks like overlapping functionality, and whether the two should merge later needs a look.